The `UiStation` test fixture accepts a clock argument, but the station it builds never receives it. Tests that pass a controllable clock therefore cannot drive camera commands or timers. The station should use the caller's clock on first creation and on every later re-creation.

The constructor takes `Clock& clock`, defaulting to `SteadyClock::Instance()`, but it only calls `settings.Load()` and `NewStation()`. Inside `NewStation`, `options.clock = &clock` cannot see that constructor parameter. The name resolves to something else or fails to build, so the injected clock is lost. Passing the clock down into `NewStation` would fix only the first call, and `NewStation` is probably also called later to rebuild the station. So I keep the clock on the fixture itself: a `Clock*` member, set in the constructor's initializer list and read by `NewStation`.

The member is a pointer rather than a reference so the fixture stays assignable. It comes only from the constructor argument, so initialization order against the other members does not matter. The caller's clock must outlive the fixture. The default singleton always does, and a test-owned fake has to be declared before the fixture. A test should construct `UiStation` with a manual clock and advance it to check that timer-driven behaviour follows it. It should then call `NewStation()` again and check that the rebuilt station still uses that clock.